When no folder is named, the viewer uses the folder its own executable sits in. For an installed copy that is a system folder such as /usr/bin, which holds no catalogue and which the user cannot write charts into. Without a named folder, the viewer should use its own folder only when a Nivra.db is there. Otherwise it should fall back to a per-user data folder under $XDG_DATA_HOME (~/.local/share/nivra by default) and create that folder if it does not exist.

Today main takes `line.Folder.value_or(QApplication::applicationDirPath())`, so an unnamed folder always means the executable's directory. That works for a build tree or an unpacked copy that ships Nivra.db beside the binary, but not for an installed program. I keep the first case: if `programDirectory + "/Nivra.db"` exists, that directory wins. Otherwise I use QStandardPaths' GenericDataLocation plus "/nivra", which follows XDG_DATA_HOME. I mkpath it so later steps can write charts there. I prefer this to always using the user folder because it keeps the portable layout working. I put it in a plain function taking the directory as a QString so it is testable without a QApplication. The usage text should also describe the fallback.

The test I write in this file uses two temporary folders and points XDG_DATA_HOME at one of them. It checks that an empty program folder yields data/nivra, and that the folder gets created. Then it touches Nivra.db in the program folder and checks that the program folder is returned. The test must restore XDG_DATA_HOME afterwards, unsetting it if it was null, so other tests are not disturbed.